Documents written by another version of the program can lack some execution options, for example the naming of data files. When one is opened in the workstation, that gap remains. Such documents should open with the defaults filled in, and the user should be told in French what was supplied. The file on disk must stay untouched until the user saves.

Today TWorkspace::New only calls NewDocument, and Open only loads the file, sets RepManips and records the recent file. Nothing fills in execution options that an older document lacks, so the options pages would read missing elements such as FORMATNOMFICHIERSSAVE. The completion logic already exists in CompleteExecutionOptions, and the command-line OpenDocument is getting the same call. I want one private helper that both New and Open use. It clears the previous notes, so New leaves them empty when the template is complete. It returns early when the root element isn't ROOT, because such a document still opens and the pages say what it lacks. Otherwise it stores the returned notes for OpenNotes().

The header needs the openNotes_ member and the accessor, plus the include of the completion header here. The test has to cover several things. First, a template with the FORMATNOMFICHIERSSAVE line stripped opens with exactly one note of the expected text. Second, the document gets the default naming. Third, it is not marked Modified and its file bytes are unchanged. Finally, a fresh New produces no notes.